Large pixel and capture buffers are zero-filled when they are allocated, which commits every page of memory up front even if most of it is never touched. They should still start out as zeroed memory, but cost nothing until they are actually used.

Today `DibImage::Allocate` uses `new (std::nothrow) uint8_t[bytes]()`. That value-initialises the array, so every byte is written and every page is committed immediately. The SDK's `rawBuffer` and each `ring` slot come from `std::make_unique<uint8_t[]>`, which also value-initialises and reports failure by throwing `bad_alloc`. For large images and rings that is a lot of memory and time spent on zeros. I want one shared owner type for zeroed heap bytes whose allocator takes already-zero pages from the system, so nothing is written up front. It returns an empty value on failure and is testable with `!`, so callers keep the existing `if (!pixels_)` shape.

In `SetGeometry` the `try` around `rawBuffer` becomes a plain null check. In the ring loop I check each slot and throw `bad_alloc`, so failure still goes through `FreeBuffers()` and returns `kSdkNoMemory`. `CopyFrom` switches to the same allocator. Other uses of `pixels_` and ring slots, probably via `.get()`, need a look to make sure the new type offers the same access. Tests should pin down that fresh buffers read as zeros, that an allocation failure makes `Allocate` return false and `SetGeometry` return `kSdkNoMemory`, and that `Release` and `FreeBuffers` still free the memory.